The phone remote's state JSON says little about what plays and nothing about the queue beyond its one-line summary. The remote cannot list the queue's entries, show which one is playing, or page through a long queue. It also cannot show the playing file's title, artist, album, track number or cover, and cannot tell whether play, pause or seeking is possible right now. The API should expose these things, including a paged view of the queue. Publishing must stay cheap while a large folder scan keeps growing the queue, and a client must be able to tell when its copy of the queue is stale.

Today statejson serialises RemoteState into one flat object: mode, state, the queue line, volume and a few other fields. It does the dump with the replace error handler so that non-UTF-8 file names do not throw. RemoteState carries no per-entry queue data and no tags, so a phone can only show the summary line. The data exists on the UI side in the PlayQueue and in the playing file's tags, but nothing reaches the remote thread. That thread works only from copies of RemoteState, so whatever I add has to be cheap to copy after every change.

The queue names are the hard part. Copying a vector of every display name into each published state would be wasteful, because a scan appends in batches and republishes each time. So I give QueueNames a vector of shared_ptr chunks of kChunk names. A new QueueNames built from an earlier one that only grew reuses every full chunk of the earlier copy. It rebuilds only from the first partial chunk onward, and the names come through a nameat callback so this file does not depend on PlayQueue. If the earlier copy is larger than count, or no earlier copy is given, everything is rebuilt. The caller decides whether the queue merely grew by comparing a reshape counter. Indexing is chunk i / kChunk, slot i % kChunk.

In statejson I add queue_count, queue_playing, the capability flags can_play, can_pause and can_seek, a nested tags object, and a cover path under /api/cover/ followed by the cover id, or an empty string when there is none. I also add queue_revision. The revision is a uint64_t, and a browser parses JSON numbers as doubles that lose digits past 2^53, so I send it as a decimal string. queuejson serves one page. It clamps offset to total and limit to what remains, so an offset past the end gives an empty page rather than out-of-range access. Each entry gets its position, its name, and whether it plays; that compares the int queueplaying against the casted index, and -1 never matches. The page also repeats total, offset (the clamped one), playing and revision, so a client can detect that the queue changed between pages. The dump keeps the replace handler.

Tests should pin down that page clamping gives correct entries at an offset near or past the end and with a zero limit. They should check that the revision round-trips as a string. A grown QueueNames should share its earlier full chunks yet index names correctly across a chunk boundary, and a shrunk queue should be rebuilt. The cover field should be empty when no cover is set. Alongside this, the application needs to fill these fields, and the HTTP side needs routes for the queue pages and the cover, which still need wiring and a look.